The game window tests are compiled twice: once normally and once in a separate program at a screen scale of 2, with the suite name swapped in by a preprocessor macro so the two runs do not collide. This is awkward, because every new test has to remember to use the macro rather than a plain suite name. I want one ordinary suite name, with the 2x run still present and easy to tell apart by names starting "2x.". The tests should also run headless unless someone asks otherwise.

Right now the test file defines GAME_WINDOW_SUITE as GameWindowTest unless it is already defined. The fixture class and every TEST_F use that macro, so a second program can define it to another name and build the same tests at scale 2. It works, but it is indirect. A test written with the plain name would fail to compile in the second build, and readers see a macro where they expect a class name. A parameterised test over the scale looks tempting, but WidgetsEnvironment sets QT_SCALE_FACTOR before the QApplication is created, so one process cannot switch scales partway through. The 2x pass still needs its own process, started with QT_SCALE_FACTOR=2.

So I drop the macro, name the fixture and both TEST_F cases GameWindowTest directly, and change the comment to say the same tests run again with QT_SCALE_FACTOR=2 under names starting "2x.". Whatever produces that prefix and starts the second run probably lives in the build or test registration, and I still need to check it so the 2x run does not disappear silently. Alongside this, WidgetsEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen only when the variable is empty. That keeps a developer's explicit platform choice. Checks to pin down: both passes run the same bodies, for example the move against the computer and the menu and record-panel test, and the 2x results can be told apart by name.